The program-wide state lists every orvanto.ini setting as its own field, and the config-file code keeps a second struct with the same names. Each flag also has to be mapped twice, once per copy. The current unknown's progress is handled the same way, with a parallel set of Saved fields for the solved example, copied one field at a time on save and restore. Adding a field means editing several places, and missing one would silently lose data. The settings and the progress should each be one group that can be copied whole. Field names and behaviour must stay as they are.

Right now ModOrvan has about thirty Boolean settings plus BasicUnknownsBeforeAdvanced. The config-file header defines ConfigSettings with the same fields and its own defaults, mostly kTrue. To link the two, each ConfigFlag carries two pointers: `member` into ConfigSettings and `state` into ModOrvan. Progress has the same problem. CurrentUnknown, the three flag arrays and the five counters sit among the user-record fields, and a hand-kept set of Saved* twins mirrors them. SaveUnknownState and RestoreUnknownState copy each field by name, and ResetUserRecord resets each Saved field by name. If someone adds a counter and updates only some of these, the example quietly drops it.

My plan is to move ConfigSettings into its own header, core/configsettings.h, and make it a base of ModOrvan. I'll also pull the progress fields into an UnknownProgress struct with a defaulted operator== and make that a second base. That way `modOrvan.PasswordRequired` and `modOrvan.ItemsRevealed` keep their names, and no call site changes. I'll add settings() and progress() accessors for copying a group whole. I could instead make them named members, like `m.settings.X`, but that would touch every reader in the program for no gain. Inheritance keeps the spelling the same. The saved copy doesn't need to be a base, so it becomes a plain member, SavedProgress.

One thing to watch is the defaults. ConfigSettings defaults mostly to True, while ModOrvan has always started with every setting False until a file is read. So ModOrvan needs a constructor that initialises its base from an all-False set, which I'll call clearedConfigSettings(). With the settings as a base, ConfigFlag's `state` pointer is no longer needed, because a `Boolean ConfigSettings::*` applies to ModOrvan directly. The test helpers that set `m.*(f.state)` and work out AnySpectrumAllowed and AnyCalcAllowed by hand should go through the program's own apply path, so they can't drift from it. The two "Any" flags stay on ModOrvan as derived values.

Element 0 of ItemPrecluded is no item's flag, and it needs care. ResetProgress today clears only 1..kLastPrecludable and leaves element 0 alone, so I'll build a fresh UnknownProgress and carry over both CurrentUnknown and ItemPrecluded[0]. ResetUserRecord used to clear element 0 and set CurrentUnknown to 0 explicitly. Assigning a default-constructed progress before calling ResetProgress does both. Save and restore used to skip element 0. Copying the whole struct now carries it along, which is probably harmless because nothing treats element 0 as a flag. It is still a change, and I should check that nothing relied on it staying put across the example.

While I'm in this area, markStartTime computes the start inline as TimeOfDay() minus MinutesUsed/1440. I'll pull that arithmetic out as startTimeFor(now, minutesUsed) so it can be tested on its own. Its comment will note that the result may fall before midnight, below 0.

For tests, I'll fill every progress field with a distinct value and give each flag array its own pattern, with element 0 and the last element set. That way a swapped field, array or element shows up. Save, then work a fresh unknown 0, then restore, and compare the whole struct with ==. A second test should round-trip the progress through the user record. Everything the file stores should come back, and UnsuitableDerivs (a per-session count) and element 0 of ItemsRevealed and ItemPrecluded should not. The existing save/restore test around MinutesUsed should keep passing unchanged.